When the program closes after copying something, the copy is sometimes lost. The program checks whether anything owns the CLIPBOARD_MANAGER selection, and if something does, it assumes the copy is safe and exits. Under some Wayland compositors (sway, for one), the X window manager owns that selection and acknowledges save requests without ever fetching the data, so the clipboard ends up empty. The program should only treat the copy as handed over when a clipboard manager has actually taken it. In every other case it should keep serving the copy after its window closes.

Today `keepCopyAfterClose` returns right away if `clipboardManagerRunning()` reports that some window owns the CLIPBOARD_MANAGER selection. It relies on Qt to hand the copy over at shutdown. Otherwise it keeps the process alive without a window until another program takes the clipboard. The check only looks at ownership. That is the bug: on sway's X server the window manager owns CLIPBOARD_MANAGER and answers SAVE_TARGETS at once without reading anything. We exit believing the copy is saved, and it is gone.

I want to do the freedesktop hand-over myself and watch what happens, instead of inferring success from ownership. A small class, `ClipboardHandOver`, fits this. It is also a native event filter. It interns CLIPBOARD, CLIPBOARD_MANAGER, SAVE_TARGETS, TARGETS and TIMESTAMP, and gives up early if any of them fails or nobody owns the manager selection. It creates an input-only requestor window on the root and asks the manager to convert SAVE_TARGETS. Then it runs a local `QEventLoop`.

While the loop runs, the filter sees two kinds of events. It sees selection requests against CLIPBOARD, which Qt still answers. A request for anything other than TARGETS or TIMESTAMP means someone fetched the actual data. It also sees the selection notify addressed to our requestor window. A non-NONE property there means the manager claims success, so I record that, quit the loop, and swallow the event. The loop also ends if the clipboard changes away from us, which means a manager took ownership outright. That counts as success too. If the manager never answers, a 3000 ms single-shot timer ends the wait, similar to how other freedesktop clients give up. Success is "we no longer own the clipboard" or "saved and fetched". The fake manager's instant reply without a fetch then counts as failure, and we fall back to serving the copy ourselves.

A few details matter. The requestor window must be destroyed and flushed in the destructor. The filter has to be removed and the `changed` connection dropped before returning. On success, if we still own the clipboard, I clear it. The manager now serves the copy, and clearing also stops Qt from running its own hand-over again at shutdown. If the hand-over fails but we lost the clipboard during the wait, we just return status. The interning helper now passes only_if_exists false, so the atoms get created rather than returning NONE. I'm splitting interning and owner lookup into small helpers that free their replies.

Wayland without X11 now falls through to the serve-until-replaced path. The native interface is null there. That matches the new comment that a copy lives only as long as its owner on both platforms, and that the compositor going away ends it. The header comment for `keepCopyAfterClose` needs the same update: hand over to a manager that really takes the copy on X11, otherwise keep serving until someone else takes the clipboard or the compositor goes away.

Tests should pin down three cases against a scripted X selection owner. First, a manager that replies with a property but never requests data must leave the process serving the copy. Second, a manager that fetches a real target and replies must make the process exit with the clipboard cleared. Third, a manager that takes CLIPBOARD ownership must count as success. A silent manager should hit the timeout and fall back. Any non-zero status should still return immediately.